The multi-feedback configuration dialog passes its form descriptor as five unlabeled strings. Since several of them are similar frame and item words, they are easy to swap without noticing. I want each value visibly tied to the field it fills, matching how the other table dialogs are being written.

The zelkmultifbedit constructor builds its descriptor for forms::TableRecordDialog<MultiFBXCfg> positionally: "zelkmultifbedit", kCaption, "fraMultifb", "Profile", "entry". The descriptor is then followed by multiFBXCfgLayout(). Nothing stops "Profile" and "entry" from trading places, or the frame name from landing in the form-name slot. A reader has to know the struct's member order to tell which string is which. I'll switch to designated initializers: .formName, .caption, .frameName, .frameWord, .itemWord. That makes the compiler check both the names and the declaration order. A mismatch becomes a build error instead of a wrong label at runtime.

The values themselves stay exactly as they are. "Profile" has no trailing space, while some sibling dialogs use "Profile " with one. I won't normalize that here, because it would change displayed text. Designated initializers need C++20, which the sibling dialogs already rely on. No behaviour changes, so the existing caption and frame-title checks should be enough as tests.